The hot key recorder is hard-wired to X11: it falls back on the X11 grabber to turn keycodes into keysyms. That keeps app-level code tied to one display server. Platform details should come from the platform layer, and without a supplied map the recorder should assume nothing about the platform.

Right now HotKeyRecorder includes Platform/X11HotKeyGrabber.h. When its constructor receives no keycodeMap, it falls back to X11HotKeyGrabber::unshiftedKeysym. The rest of the app is moving to a platform services object. AppDelegate now gets sound, audio, window hints, outside clicks and the window list from m_platform, and platform sources log through PlatformLogging instead of App/AppLogging. The recorder is one of the last App files that reaches into X11 on its own. My fix is to drop the include and make the default map return an empty optional for every keycode. Whoever builds the recorder then passes the real map, probably PlatformServices::keycodeMap, as the updated header comment says.

The catch is that a recorder built without a map now knows no keysyms at all. I need to check every place that constructs HotKeyRecorder, including the test fixture that now gives HotKeyManager an X11HotKeyBackend, and make sure each one passes a map where it relies on translation. A test should confirm two things. With no map, a key press resolves to no keysym and the recorder doesn't crash. With an injected map, its result is the one that gets used.